When the shim stands in for the Xray core in front of v2ray and the configuration's metrics port is already taken, the shim quietly skips the metrics setup and starts v2ray anyway. A real Xray core gives up its start in that case. The shim should fail the same way and print the same "Failed to start" line, so the client can read which port could not be bound and react as it does for the real core.

Today `serve_metrics_from_stats` opens the metrics listener with `listen_loopback(*port)` and then a free loopback port for v2ray's statistics service. If either returns a negative value, it just returns. The configuration stays untouched and v2ray runs without the metrics child, so nothing reports the port that could not be had. Judging by the other changes, the client now reads the core's output for a line such as "listen tcp 127.0.0.1:{port}: bind: {system text}" to learn the port. The shim has to speak those words too.

I'll split the two failures. A metrics listener that fails prints "Failed to start: main: failed to start server > listen tcp 127.0.0.1:%u: bind: " followed by `strerror(errno)`. It then flushes stdout and calls `_exit(255)`. That matches the core's exit code, and `_exit` means no cleanup that could cause surprises. I need `<cstring>` for `strerror`. The `errno` should still be the one from the failed bind, because nothing runs between the bind and the print that could overwrite it. Probably `listen_loopback` can also fail at socket or listen, yet I always say "bind", which is what the parser expects. A failed statistics port is a different case. It is not the user's port, so I keep the old behaviour, but I now close the listener I already opened instead of leaking it. The header comment needs a line about this. A test should check that a taken metrics port yields exit code 255 and a line that `unbound_port_in` parses back to that port.